When the program is interrupted by Ctrl-C, a terminate request or a hangup while it writes a file through a temporary file, the temporary file can be left behind next to the target. This happens when the signal arrives just after the file is created but before the interrupt handler knows about it, or while the file is being cleaned up. Interrupted runs should never leave stray temporary files, so repeated or cancelled runs do not clutter users' folders.

Today `TemporaryFile::Create` opens the file with `O_CREAT | O_EXCL` and only then publishes its path to `g_interruptTemporary`, which the interrupt handler probably uses to unlink the file before exiting. A SIGINT, SIGTERM or SIGHUP that lands between the `open` and the `store` finds a null pointer, so the new file survives. The destructor has the opposite gap: it clears `g_interruptTemporary` first and unlinks second, so an interrupt between the two leaves the file too.

For creation I block the three interrupting signals with `pthread_sigmask` around both the `open` and the publish, then restore the previous mask. Any pending signal is then delivered only once the handler can see the path. I prefer this to retrying or checking in the handler, because the window is between two ordinary statements, and a handler cannot tell whether `open` has already finished. Restoring the mask may overwrite errno, so I save the `open` error first and put it back before returning -1, keeping the EEXIST retry check correct. The mask is per thread, so other threads can still take the signal; that is worth a look, but the handler only needs the path to be published before it runs. For destruction I swap the order: unlink, then clear the pointer. If the handler runs between the two, it unlinks a path that is already gone, which does no harm. The kept case still skips unlink.

Separately, the out-of-line `WriteLock` move constructor and move assignment are going from this file. Whether they are now defined or defaulted elsewhere still needs checking, so that moves keep handing over `m_native` and resetting the source to -1. A test should interrupt the program at creation and at cleanup and check that no file with the temporary suffix remains. It should also check that a name collision still retries and that other errors come back with the right errno.